The icons for adding a sub-node (NuevoSubNodo) and deleting a node (BorraNodo) each draw the same parent-with-child shape by hand: a connector line, a yellow parent node and a small child node. The two copies already differ slightly, and any tweak to the shape has to be made twice. The shared shape should be drawn once, so both icons stay consistent and easy to adjust, and look exactly as they do today.

Right now NuevoSubNodo and BorraNodo both set a 1px Papel pen, draw a vertical line from (3, 6) to (3, 11.5), then a horizontal line from (3, 11.5) to the child's left edge. Next they draw the parent node in a 5×5 rect at (1, 1.5) in Amarillo and the 4×4 child at y 9.5. They differ in only two ways. The child's x is 7 for the sub-node icon and 6 for the delete icon. The child is Azul in one and Amarillo in the other. After that, each icon adds its own overlay: Mas for one, Cruz for the other. That duplication is the whole problem.

I plan to add a small helper in the anonymous namespace, next to Carpeta, that takes the painter, the child's left x and the child's colour, and draws the line-and-two-nodes shape. It takes exactly the two values that vary. Everything else stays fixed, because nothing suggests another icon needs a different parent position or colour, and adding options nobody uses would only blur what the helper is for. Each icon then calls it with (7, Azul) or (6, Amarillo) and keeps its own overlay call afterwards. Drawing order matters. The lines have to come before the nodes so the nodes sit on top, and the overlay has to come last, as it does now. The pen set inside the helper also stays in effect for Mas and Cruz, just as before, though they may well set their own pen. To test this, render both icons before and after the change and check that the pixels are identical.